When XDG_DATA_HOME is spelt oddly, for example with "//", "/./", "/../" or a trailing slash, the cleaner should still treat it as the same home Trash, both when moving items there and when emptying it. Today only trailing slashes are tidied, so the move and the emptying may disagree, and a ".." path may create folders that should not exist. The home trash should also be used only when it belongs to the user and no one else may write in it.

Right now the Trash constructor keeps the home trash path with only its trailing slashes trimmed. The raw spelling then reaches the system calls. resolvedHomeFolder takes parentFolder of that string, and the folders are opened or created along it. With "/new/../.local/share", walking or creating the path can probably bring "new" into being. A "." or "//" segment can also make the path used for placement differ from the one used to count and empty the trash. I will store lexicallyNormalPath of the argument instead, so every later use sees one canonical spelling and no "..", "." or "//" reaches the system. Resolving through realpath is not what I want here. The header says links above "Trash" are the user's own setting and are resolved on purpose, while "Trash" itself must stay a real folder, and a lexical form keeps that split intact.

While I am in moveToTrash, the home trash should meet the same bar as trash folders on other file systems. After makeFolderAt I will check isOwnPrivateFolder and give up if it fails, and I will widen that helper's comment to match. The cleaner test loops over the four spellings. For each one it checks that the item lands in the sandbox trash, that trashBytes counts it, and that emptyTrash removes both the file and its .trashinfo with no failures and leaves no "new" folder behind. A trash test covers the cases of group- or world-writable, sticky, and foreign-owned home trashes.